When a scale's log cannot be written (a full disk, a missing folder, a file locked by another program), the failure currently turns a reading into a failure. Readings should go on untouched. The server should still report that the log is failing, through its journal, the scale's JSON and metrics, and report again when writing recovers.

Today ScaleMonitor::publish tries to write the change's log line before it publishes. If Falha is thrown, it rewrites the reading's outcome as Failure, so a locked log file replaces a real weight. I am moving the line write to after the listener is told. When a write fails, the monitor records why and tries again once a second. WsrMonitorFalhaLog exposes that reason, returning 1 with the message or 0 while lines are written. This keeps the log as a condition separate from readings. Encoding it in WsrLeitura would bring back the very mixing I want to remove.

On the server side, Scale::check_log runs beside check_stall on the same timer. It polls WsrMonitorFalhaLog and journals only on a change. A warning names the port and the reason, converted with to_utf8. An info line says when writing is restored. Because the JSON now includes log_failure, it clears rendered_. On a -1 return it does nothing, and a scale without a monitor_ is skipped. Scale_json and the metrics gauge read log_failure(). Tests should pin that one failure gives one warning and that recovery gives one info line.